When a backup archive has a manifest.json that fails parsing or validation, the restore error reads differently from every other refusal reason. It should be reported like the other rejected-archive reasons, with the same framing and lowercase wording, so users see one consistent message.

Right now TBackupReader::Unpack sends its own problems through Refuse, such as an oversized manifest or a missing manifest.json. But it calls TBackupManifest::FromJson directly. When the JSON is malformed or fails validation, FromJson throws an EBackupError with its own message, and that exception escapes Unpack without going through Refuse. So that one case skips whatever Refuse adds, which is probably a common prefix and maybe cleanup. The Backup.BadManifest text also starts with a capital "Arkivets", while the NoManifest reason is lowercase because it is read as the tail of a sentence.

I'll wrap the FromJson call in a try, catch EBackupError, and pass error.Message() to Refuse. I'm doing this instead of changing FromJson to know about the reader, because FromJson is also useful on its own. Because of the try, manifest can no longer be const. It needs to be default-constructible and assignable, which is worth checking. I'll lowercase the BadManifest text in both places, since the same key appears twice, and any translation entries probably need the same change. A test should feed invalid JSON and check that the refusal matches the other refusal reasons, including a lowercase start.